The half-year report run behind the 勤務管理 and 勤務時間 buttons on the group summary window can only be exercised by clicking through the form. The template check, the confirmation, the workbook copy, the title and the office run all live inside the click handler, mixed with message boxes and the progress form. So there is no way to test how the run ends, which questions it asks, or what progress it reports, without a window. I want the run to be testable on its own, with the window doing nothing but asking, showing progress and showing the result, and the user-visible behaviour kept as it is.

Today frmGrp::ExcelHyouMake does everything itself. It sets session_.ReportKind and looks for the template in the server folder. If the template is missing, it shows the "表が無いので実行できません" box and stops. Otherwise it asks "半期に登録して表示しますか？" and returns on anything but Yes. On Yes it disables the form, shows frmPrint with the "表 作成中" caption, and reports 0. It then builds the workbook name from WorkbookName and HalfOf, copies the template when the client file is missing, sets ReportTitle and reports 5. After that it calls ExcelRun with a FillInput whose progress is the bar. At the end it re-enables the form and unloads the progress window, then either opens the workbook or shows "帳票を作成できませんでした。". Because the ui calls are woven through, none of this can run in a test.

I'll move the run into the reports module as a free function that takes the session, kind, month and now, plus a small set of callbacks for what the window must do. The callbacks are confirm (true on Yes), begin (with the caption), progress (a percent) and jikanError. The function returns a result holding an outcome, the workbook path and any message box to show. I prefer a result value for the two end boxes over more callbacks, because a test can then compare the prompt text directly. The confirm question is passed as a core::MessageBoxRequest so the form can feed it straight to ui::MsgBox. This means the header needs platform/core/msgbox.h and the session header. I'll use core::vb* styles in the module instead of ui::.

There is an edge case in the cleanup. The form must enable itself and unload the progress window only if begin actually ran, and that happens only for Made and NotMade. NoTemplate and Declined never touch the window. A ran() helper on the result keeps that rule in one place. The form keeps a pointer to the progress form that begin sets, and unloads it only when ran() is true. The order stays the same: unload before opening the workbook or showing the failure box. The default outcome is Declined, which covers the early return after a No.

The ReportKind and ReportTitle side effects stay with the function, and its header comment should say so. ExcelRun's contract is unchanged; it just receives window.progress and window.jikanError as they are.

The test should drive four cases on a 勤務管理 run for month 7 at 2004-09-30. In "made", the steps are 実行確認 then the caption, the progress starts 0, 5, 15 and ends 90, 100, and there is no message. In "declined", only the question is asked and there is no progress. In "no office", the outcome is NotMade, the progress is 0, 5, 100 and the failure text is set. In "no template", nothing is asked and the message names the missing server path. The test should also check ran() against whether any progress was reported, the path when the run happened, and that ReportKind and ReportTitle were set.